Several test files each carry their own copy of the helper that clears the remembered Tintora settings, and of the helper that makes a field lose focus. The copies can drift apart. Each helper should be written once and shared by every test that needs it, so a fresh-settings start and leaving a field behave the same everywhere.

This test file defines EmptySettingsStore, which clears the user-scope QSettings for "Veltrane"/"Tintora" so a window starts as on a first run. It also defines a free function leave(), which sends a FocusOut event with Qt::TabFocusReason to a field. Another test file has the same EmptySettingsStore struct. The Session class clears the same settings inline and has its own static leave(). Any change to the organisation or application name, or to how focus is lost, would have to be made in each copy.

I'll move both helpers into a shared test support header, probably the one that already holds common test code, though I still need to check which header that is. Then I'll delete the local copies. Session calls EmptySettingsStore{} in place of its inline clear and uses the shared leave(). Once the helpers are gone, QSettings and QFocusEvent are no longer used here, so those includes go too. The shared header must make both helpers visible to all three files. Behaviour should not change, so the existing tests are the check: they should still pass, and the build should show no duplicate definitions.